The header comments for the form's title-button builder and its method-callback lookup are incomplete or wrong. The builder's comment says it does nothing without a title-bar maker, and the lookup's comment does not say how its cache behaves. Callers need accurate descriptions of these edge cases so they do not rely on behaviour the code does not have.

The comment on CreateTitleButtons says nothing happens without buttons or without a title-bar maker. From what the code does, only the no-buttons case is a full no-op. Without a maker, with a title strip other than 0 and 1, or when the title toolbar is already on the window, it adds no toolbar and no item but still sets the form's minimum size. In those cases the maximize item is left as it was, and it goes back to 0 only when the window goes. I spell out each of these exit paths so a caller does not assume the minimum size is untouched or that the maximize item gets reset.

The GetMethodCallback comment says the entry point is made once and cached, but not that the first answer is cached whatever it is. A 0 returned for a wrong argument count stays n's answer, even for a later call with the correct count, until the cache is emptied when the form takes a window or when its window goes. I record that as how the code behaves now, without claiming it is desirable. This is comment-only, so nothing else has to change. A test could check that the minimum size is set in the no-maker case, and that a 0 for a wrong count sticks until the cache is emptied.